Very long names push the library page sideways inside the editor. A long account name, set name, artist name or mood name can widen the header or a card past the window. The page then scrolls horizontally, tabs can wrap, the search field shrinks and "Sign out" can slide out of view. At both the editor's smallest and largest sizes the page should never scroll sideways. Long names should end in an ellipsis and show in full as a tooltip, and the header controls should stay usable. This matters because real names and content are not always short.

The library page shows the signed-in person's name in the header next to the tabs, the search field and "Sign out". Each set card shows the set's name, its artist and its mood, and the mood cards show their own names. None of these has a length limit on the page. The only cap I can point to is on the service side, which keeps the first 80 characters of a name. A set name of hundreds of characters, or a name with no spaces at all, probably lets its box grow to the width of its text. That widens the document, and everything beside it gets squeezed or pushed out of view.

The cause is that these text boxes size to their content instead of to the space they are given. The fix belongs in the page's styling. Each text must be allowed to shrink, kept to one line, cut with an ellipsis, and carry its full text in a title. The header's name is the piece that should give way, so the tabs, the search field and "Sign out" keep their room.

I'd rather do this than truncate strings in script to some character count. A character count does not know the editor's width, and it breaks with proportional fonts. The 80-character cap on the service is also no help: at 864 wide, 80 characters of a name still don't fit beside the tabs. To check that the page itself copes, the test first shows what the service returns. It then writes a 500-character name straight into the header, setting the name's text and its title together.

The edge cases are text with spaces and text without them. Text with spaces could wrap into many lines, and the cards' facts line, which holds the mood, must stay short and not grow tall. An unbroken run of "X" or "Y" could overflow a box even where wrapping is allowed. So the demo library gets one set with long spaced words and one with 200 repeated letters, both in a mood with a 200-character name. The spaced set's artist is 250 characters. The tooltip matters as much as the cut, because a cut name with no title loses information.

The test writes these sets and mood, signs in with a 500-character name, and waits until the library shows five set cards. It checks that the header shows a prefix of at least 80 characters of that name, with a matching title. Then, at 864×704 and at 1080×880, and with both the served name and the 500-character one, it measures the page in script. There must be no sideways scroll and the tabs must sit on one line, each tab under 36 px tall. The search field must be at least 200 px wide, "Sign out" must be within the window and the header under 70 px tall. The name must overflow its box with an ellipsis and a title equal to its text. No visible card may extend past the window. Exactly four long card texts (two names, two artists) must all be cut the same way. The facts lines that mention the mood must carry a title equal to their text and stay under 40 px tall.

On the moods tab the test checks that the long mood card's name overflows its box. Its title must be the full mood name, and the document must not scroll sideways. The test then switches back to sets, ready for the next size.